The main window does not yet show the classic face the design calls for, or there is nothing that checks it does. Controls without a font of their own, the menu bar included, should inherit the window's classic font at 8.25 points. The few controls the layout sizes or weights itself should keep those settings. Without this the window looks wrong next to the design, and a regression would go unnoticed.

The main window tests already check that controls sit in their designed containers and follow the tab order. Nothing checks the face they are drawn in. What I want is that every control without a font of its own shows the classic face from common/classic_font.h, and that the menu bar follows it like the rest. The menu bar is the control most likely to miss the window's font, since Qt styles and platforms can give menus their own. The layout also gives some controls their own size and weight, and those settings must survive the inheritance. So I'll add a test that walks a small table: the menu bar and lbl_info1 at 8.25 regular, lbl_ClassExt at 8.25 bold, lbl_MaskAnswer at 9.75 bold, and txt_Subnets at 12 bold.

I compare against QFontInfo of classicFont() rather than a hard-coded family name. The machine may substitute another family when the requested one is missing, and the test should hold wherever it runs. For the same reason I read each control's font through QFontInfo, so both sides go through the same resolution. Point sizes are compared as qreal. Values like 8.25 and 9.75 should come back exactly if the font is set with setPointSizeF, but that still needs a check. Each case gets a SCOPED_TRACE with the object name so a failure points at the control. The production side must set the window font before the menu bar and children resolve theirs.